The calibration page cannot show what the front ROD4 scanner sees. Once a frame has been processed, only detection results such as the nearest distance remain, and the raw beams of the last scan are gone. Operators want the full live profile of the lane, every beam whether or not an object is present, to check the mounting height and angle.

Today handleTelegram in ROD4ScannerFront parses each telegram into m_scan and dispatches on m_state. Nothing else can read the beams afterwards, and m_scan is probably overwritten by the next scan on the driver thread. The calibration page runs on another thread, so I copy the ranges into m_lastRanges under a new mutex right after a successful parse. Skipped short telegrams leave the previous profile untouched. I take the copy before the state switch, so the profile is kept in every state, including plain running. A calibrationProfile() method then rebuilds the points under the same lock. For each beam the angle is m_rotate + m_start + i. x is the absolute horizontal distance |d·cos|, and y is m_heightFront − d·sin.

I skip beams with a zero or negative range. The result is empty before the first scan. The header declaration says it is also empty for the SICK and RSL 430 devices, which the ROD4-only parse path probably gives. The side scanner gets the matching method under its geometry lock. A test should check that the profile is empty at first, has one point per beam after a telegram, and has x near 25000 and y equal to mountingHeight − d·sin for a wall at 25 m.